If the model is edited while it is running, the run loop keeps stepping and syncing. Its run-time objects still point at compiled blocks that the edit may have deleted. Once the collection changes, a running model should stop. Run should then refuse it, and display ticks should not redraw it, until the model is compiled and built again.

Today the run loop only checks whether `benchTop_` is null. `PressRun`, `Pass` and `DisplayTick` all go ahead once any bench top is set. The bench top holds an owner pointer to the `KElements` and never notices edits. Deleting an element while running leaves the kernels and the node sync pointing at blocks that may be freed. I will have the bench top record the compiled collection's generation when it is built, and answer `IsCurrent` from that. The run loop then gets a `HasModel` query: a bench top is set and it is current. I prefer this to having the editor reach in and clear the bench top on every edit, because the loop and the sync guard themselves without relying on every edit path remembering.

`Pass` on a stale model has to call `PressStop`, so the running flag drops, and return false. `PressRun` refuses, and `DisplayTick` skips the redraw. `SyncNodeValues` also returns early once the bench top is not current. A bench top built with no compile has no source, so it counts as always current. The builder and the test models now take a `KCompiled`. A test should run a pass, delete an element, and then check five things: the bench top is not current, `Pass` returns false, the loop is not running, `PressRun` fails, and time is unchanged.